An HTML page view does not lay a page out the same way every time it is loaded. Every shipped skin gives all widgets a font when the window is polished, and that happens after the view has already loaded its first page. So the first load shows the page in one font, while going back, or loading the same page again, shows it in another. The font_name and font_size keys can also be lost on the first load. A page should look the same on every load under every shipped skin: in the keys' font when they are set, and in the view's own font when they are not.

Today the view records `m_defFont` from `document()->defaultFont()` in its constructor. The font keys change that copy through `SetDefFontName` and `SetDefFontSize`, and `ShowHtml` puts it back on the document before every `setHtml`. The copy is taken when the widget is created, long before the skin's sheet reaches it. When the window is polished, the skin gives the view a new font. The base text browser probably passes that font on to the document's default font at that point, which means the first page, already loaded, is re-laid out in the skin's font and the font keys are overwritten. Every later load then puts `m_defFont` back: the constructor's font with the keys on top, and not the skin's font. So the first load and the later ones differ, and in both directions it is wrong for one of the two cases.

The fix is to treat the keys as overrides on top of whatever font the view has now, and not as a finished font frozen at construction. I will stop taking `m_defFont` in the constructor. `ShowHtml` will store the keys' font as the page's font (`m_pageFont`) and set `m_pageFont.resolve(font())` on the document. A `changeEvent` override will handle `QEvent::FontChange` by resolving the page font against the new widget font again, so a late polish changes only the parts the keys leave open. I could instead re-read the font after the first polish or delay loading until the window is shown, but both depend on the order of events. Resolving on every font change works no matter when the sheet arrives. Since `m_defFont` no longer holds a full font, any getter of it must resolve against `font()` too. That is why `DefFontName` and `DefFontSize` resolve, and `DefFontSize` falls back to `QFontInfo` when the size is given in pixels rather than points.

Edge cases: a view with no font keys must simply follow its widget font. A view with keys must keep their family and size even after the skin's polish. Loading another page and coming back, by `html_back` or by `html_load`, must give back exactly the first layout.

The test needs the list of shipped skins, which a preview test already builds. I will move it into a shared support header together with display names, so both tests use one list. The test also needs `TDragForm` from the frame header, so each skin can be set on a fresh form through `SetThemeLink` before building.

The test should loop over every shipped skin, with and without `font_name=DejaVu Serif` and `font_size=11`. For each case it builds a 260-wide page holding a paragraph that wraps and a short list of links, and shows the window so the polish happens. It then records the default font's pixel size and family along with each block's top, width and height. On the first load it checks that the font matches the keys, or the view's `font()` when there are no keys. After `html_back` from another page, and after reloading with `html_load`, it expects the same recorded layout, and it checks that `CurrentFile` points back at the list page.